Two problems with forced code pages. First, a book can be opened in a code page where the line feed or '/' is not a single byte of its own, such as UTF-16, UTF-32, UCS-2 or EBCDIC. The line and marker rules work on bytes, so such a book is split wrongly. These names should be refused, and the caller should be able to tell "iconv does not know this name" apart from "this code page cannot be read as byte text". Second, in code pages like CP1258, TCVN5712-1 and CP1255, the name shown in the item list can lose its last character, so it no longer matches the item's title. Both should agree.

The 8-bit code pages involved here hold a character back until they see whether a combining mark follows it. In CP1258 that includes Vietnamese tone marks; CP1255 and TCVN5712-1 behave the same way. When a title's bytes are converted and nothing follows, the held-back character probably never gets flushed. The item's name in the list then ends one character short, while the title read with the body can come out whole. The cure belongs in the codec's decode: convert, then flush, so the last character is not lost. An ASCII letter followed by a mark should take the mark the way iconv gives it, for example "e\xde" becomes "ẽ". I want codec-level cases for this: "Vi\xea\xf2t Nam", "a//\xf9/b", a lone "\xea", the CP1255 pair "\xf9\xc8", "x\xf9", and TCVN "Vi\xd6t" next to plain "Viet". I also want a book-level test that opens a marked-text file in each code page and checks that the listed name equals the title part of what is read. The input "a//\xf9/b///c" matters because single and double slashes must stay in the title, and only the triple marker splits off the body.

For refusal, I am adding a free function, CodePageFit, that returns Ok, Unknown or NotByteText. It asks the codec whether the code page is byte text, so the caller can show why a name was refused. CBook::Create keeps returning null for a refused name, and its comment will point to CodePageFit for the reason. Create now has to refuse the non-byte families too, not just names iconv does not know.

Stateful 8-bit encodings such as ISO-2022-KR and UTF-7 still keep '\n' and '/' as their own bytes, so they stay allowed and are read line by line. The test pins this down: UTF-16/32, UCS-2/4, IBM037, IBM500 and EBCDIC-US are refused as NotByteText. CP949, UTF-8, CP1258, ISO-2022-KR, UTF-7 and GB18030 are accepted as Ok. A made-up name gives Unknown.